The paste test for copied ranges declares a named struct only to hold a table of cases: the text, the column and row pasted at, whether anything is written, the range written and its first value. The loop then reads every field through a prefix, which adds ceremony without making the test clearer. Other table-driven tests in the suite are being made plainer in the same way. The test should list its cases and check them with plain names, with the same cases and the same checks as before, so that the test is shorter and easier to read.

Today the RangeText test that pastes copied ranges defines a local Case struct with text, column, row, written, range and firstValue, fills an array of it, and loops over it with `const Case& c`. Every check reads `c.text`, `c.written`, `c.range` and so on. For each case it pastes into a fresh NumberedGrid and checks the written flag. When nothing is written it checks that the grid is unchanged. Otherwise it checks the reported range, the value at the range's low corner, and that the rim cell at column 0 of the pasted row is still -1. The struct exists only to give the six fields names. It takes seven lines and makes every later use carry a `c.` prefix.

I want to replace it with an array of `std::tuple<const char*, int, int, bool, NormalRange, double>` and a structured binding in the loop, `const auto& [text, column, row, written, range, firstValue]`. The bindings keep the same names as the struct fields, so each check reads the same minus the prefix. The field order would otherwise be lost with the struct, so a one-line comment above the array records it. I considered a plain index loop with a side array, as fits a case with only a code and an expected value. Here there are six fields of mixed types, though, and a tuple is the honest fit. The initializers already list the fields in declaration order, and empty braces for NormalRange still value-initialize that element of the tuple.

The file needs `#include <tuple>`. Brace-initializing a tuple element from a braced list such as `{16, 17, 16, 17}` works because NormalRange is an aggregate and the tuple's element-wise constructor accepts it. If that fails to compile with some toolchain, the fallback is to spell out `NormalRange{...}`, but I expect it to compile.

Nothing about the behavior under test changes. The cases, the clipping of the CR LF case, column 0 being off the grid, the two rows that write nothing, and the rim check all stay as they are. The round-trip paste after the loop is untouched. The test should still pin down exactly what it did before, and a passing run is the check that the rewrite kept every case.